Binary and general fields cannot be set properly from the command line: assignments pass the text straight in, so arbitrary bytes cannot be supplied. Dumps are also meant to show these fields as base64. Assigning should accept that same form, so a dumped value can be written back.

Right now assignFields splits each NAME=VALUE with splitAssignment and hands the value to FieldByName(name).SetAsString unchanged, whatever the field type. For memo fields that is fine. Binary and general contents, though, are arbitrary bytes, and a command-line argument is an awkward way to carry them. The dump side is being changed so that fieldText base64-encodes ftBlob fields when not raw. Input should mirror that. Otherwise a value copied from a dump would be stored as its literal base64 text.

I'll fetch the field once, check DataType() against data::ftBlob, and base64-decode the value only in that case, still going through SetAsString. Memo fields, which presumably have a different data type, keep plain text. The decoder lives in the shared Base64 helper that the writer also uses, so both directions agree. The header comment for assignFields needs to say blobs take base64. A test should pin down that a dumped blob value, assigned back, round-trips byte-for-byte, and that memo assignment is unchanged. It should also cover an empty value and, once I check how base64Decode reports errors, malformed base64.